Address-label name boxes sometimes land one unit off where the layout says they should be. When a single name sits half-way between the first two name rows, or a joint name is split into boxes one pitch wide, the half-unit offset is rounded first and then added to an edge. When that offset is exactly half a unit, the edge comes out one unit away from where rounding the true edge would put it, and the error points in opposite directions for horizontal and vertical text. Each box edge should be the correctly rounded position of its exact value.

There are two places where this happens. In DrawNames, a lone name with room for two lines is moved half-way towards the second row. The code computes d = Nearest(half the row gap) and adds that integer to both edges on the across axis, in separate horizontal and vertical branches. In DotNames, each joint-name box starts k steps from the frame, and its far edge is that start plus nWidth (minus, vertically), where nWidth = Nearest(pitch). Both round the offset and then add it. That is a double rounding whenever the exact offset ends in .5.

The test comment says Nearest rounds a half to the even neighbour. With rows 75 apart, Nearest(37.5) is 38, so the edge becomes 617 + 38 = 655, but the true edge 654.5 rounds to 654. Vertically the edge moves leftwards: 583 − 38 gives 545, while 545.5 rounds to 546. For the joint name, a pitch of 25.5 gives nWidth 26 and a box from 617 to 643, but the exact edge 642.5 should give 642. So I round each moved edge once, as a whole. In DrawNames that means Nearest(b0[across] + d) and Nearest(b0[across + 2] + d), with d kept as a double. Picking the axis with an across index of 0 or 1 folds the two branches into one. In DotNames I drop nWidth and set the far edge to Nearest(b[0] − pitch) vertically or Nearest(b[1] + pitch) horizontally. The start edge stays an exact integer built from k × step, because step is already rounded once from pitch × 1.1 and is the real stride between boxes.

I could instead round the offset some other way, such as away from zero or with a floor. That would still leave the sum depending on the sign of the offset and on how even the base edge is. Only rounding the final coordinate makes the box agree with the exact geometry in both directions. When the offsets are whole numbers, or their fractional part is not exactly .5, the old and new results are the same, so the existing cases (662/722, 617/677, and the vertical 538/478) should not move.

The tests should pin down the half-way cases in both orientations. For the single name, I set the name spacing (cbRwPt[2] and cbRwPtB[2]) to 0.25 so the rows are 75 apart, and expect {400, 654, 900, 714} horizontally and {546, 500, 486, 1280} vertically. For the joint name, I use one row with font size 12, which gives pitch 25.5 and step 28, and check the family, first and second boxes: 617–642 and 645–670 horizontally, 583–558 and 555–530 vertically. Vertical text is widened with a full-width space before 様, so the test looks up the strings with that space.